The grid, pool and spreadsheet reader sources do not follow one layout. Short guard statements are split over two lines in some places and kept on one in others. Brace initialisers, empty bodies, trailing comments and long call wrapping also vary. Every edit to these files picks up unrelated whitespace noise, and reviews get harder because of it. I want these sources brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes layouts. Single-statement guards are written with the body on a second line: the early `return 0` in `gridColumnNumber`, the `zipDocRaise` in `TTextPool::countCells`, the `m_sorted = false` updates in `setRef` and `setBlock`, the `continue` in `finish`, and the `return &*it` in `find`. Brace initialisers such as `Ref r{...}` and `const Cell c{...}` have no space before the brace. The `TTextGrid` constructor puts its empty body on the same line. The `std::lower_bound` call in `find` is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces, so any touch to these functions drags whitespace churn along.

The need is purely stylistic. I want each file to be the formatter's exact output, so the next person to run it gets a no-op. That means short guards collapse onto one line, and a space goes before brace initialisers. The constructor gets its empty body on its own lines, probably because the signature plus initialiser list already sits near the column limit. The `lower_bound` call breaks after `=` and continues as one indented line rather than aligning arguments.

I could reformat only the lines I happen to touch later. I would rather do each file whole, in one pass, with nothing else mixed in. That keeps this change reviewable as "formatting only" and lets blame skip over it cleanly. Doing it piecemeal would leave the files half-styled for a long time and spread noise over unrelated work.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. One spot needs extra care: the reverse loop in `find`, an unbraced `for` whose body is an unbraced `if`. Its body has to stay attached to the loop. The outer loop in `setBlock` has a similar shape: an unbraced `for` whose body is a braced inner `for`. The comments `// keep the last cell of each position` and `// before finish(): the last cell placed there` must stay where they are. The `UINT32_MAX` bounds, the `uint64_t` arithmetic in `setBlock` and the `std::numeric_limits<uint32_t>::max()` check in `add` must come out token-for-token identical.

The same pass belongs in the companion sources. In the xlsx reader, guards in `unescapeControls`, `readNumber`, `parseRef` and friends get collapsed, and the namespace-closing comment gets two spaces before `//`. The record reader and cursor for the binary format get the same treatment. There, `rd32` and `rdDouble` move their opening braces to their own lines, and the one-line `word` and `dword` bodies expand. In the sheet header, empty inline bodies become `{ }` and the aligned trailing comments on `TXlsxMerge` and `TXlsxWorkSheet` lose their extra padding. I should also check whether other files in the importer need the pass, so the style is consistent across the module.

For testing, I expect no behaviour to change. The existing import tests should pass unmodified, with no test edits. What I want pinned down is that the code still builds cleanly. Running the formatter again over these files should change nothing. A whitespace-insensitive comparison of the before and after sources should show no token differences. That last check gives the strongest assurance that nothing slipped in during the reformat.